The cold-rotation benchmark reports the worst frame of the first turn only as an absolute time. That number means little without knowing what the same view costs once all its tiles are resident, so we cannot tell decode stalls apart from views that are simply expensive to draw. The benchmark should also use the same globe as the peer GL benchmark so the two are comparable. In addition, the frame benchmarks now run with worker threads, and iteration counts based on the calling thread's CPU time understate the real per-frame cost. The 4K cases also have to be covered.

Today ColdRotation renders two turns of 360 one-degree steps. On the first turn it tracks `worst` as the running maximum of the frame time, together with decoded-tile counts. On the second turn it only adds to `second`. The globe is built inline as `MakeGlobe(8, 32, 16, 128)`. This leaves `worst_frame_ms` standing alone. A spike could come from decoding many tiles, or it could be a view that is heavy even when warm, and the counters cannot tell these apart.

I want to compare the worst cold frame with the warm frame of the same view. To do that, I record every first-turn frame time in a 360-entry vector indexed by step. During the second turn, for each step whose first-turn time beats the current `worst`, I update `worst` to that time and set `worstWarm` to the current warm time. Deferring the maximum to the second turn keeps the pairing exact. The final `worst` still equals the first-turn maximum, because every step is visited once in the second turn. Ties stay with the earliest step, since the comparison is strictly greater. I then report `worst_view_warm_ms` and the ratio `worst_over_warm`, and guard the ratio to 0 when `worstWarm` is zero so there is no division by zero.

Because `worst` and `worstWarm` live outside the state loop, with several iterations the pair could come from different iterations. The benchmark is registered with `Iterations(1)`, so that does not matter here. The vector is allocated inside the loop, so each model starts fresh.

The globe construction moves behind `bench_scene::MakeRotationGlobe()`. The GL peer's cold-rotation benchmark then uses the same 32 x 16 tiles of 129 texels, and neither side can drift on its own.

For registration, the nested loops over sizes, densities, projection, shading and view move into `bench_scene::FrameCases()`. That function also appends the 3840x2160 perspective cases at density 32, so the CPU and GL benches register an identical set. Keeping the loops local would mean duplicating the 4K addition in two places. The MinTime rule is kept as it was: 0.15 for density at or above 64 or width over 1024, otherwise 0.1. Each benchmark also gets `UseRealTime()`. With rendering spread across worker threads, the calling thread's CPU time is only a fraction of the frame, so Google Benchmark would otherwise run far too many iterations and report misleading per-iteration times. I note this in a comment. The 4K cases fall under the 0.15 rule because their width exceeds 1024.

I need `<vector>` for the per-step array. The registered name "rotation/1024x768/65536/cold" stays unchanged, so results remain comparable over time. A check worth making is that `worst_frame_ms` matches the old first-turn maximum, and that `worst_over_warm` is at least 1 whenever the worst frame is a decode stall. Another is that the frame benchmarks report wall-clock milliseconds for every case, including the four new 4K names.